The load-report tests currently also test the page export's error stream, which pulls the render layer into the session tests. The session test file should cover only what a load reports in the window. The check that an export names skipped rows on its error stream belongs with the other page-export tests, so each suite tests its own layer.

The load-report test file includes render/page_export.h and sstream so that it can run ThePageExportTellsOnTheErrorStream. That test parses "--export" program args, calls ExportPage, and looks in the error stream for the messages about shifted.csv and lost.csv. The test belongs to the export, not to load reporting. Keeping it in the session tests ties them to the render layer. I am moving it to the PageExport tests as TellsOnTheErrorStreamWhatALoadSkipped. There it writes its own shifted and lost CSV files into a testing::TempFolder, because the Files fixture lives in this file. The PageExport file then needs session/tests/session_fakes.h.

Once the test is gone, I drop the page_export include and sstream here, and I update the header comment so it points to the export's own tests. The expected texts should stay exactly as they are: "zan: shifted.csv: names from line 3, 2 rows stored, 2 skipped" with the newline, and "lost.csv: names from line 4, 0 rows stored, 5 skipped". If those strings are copied exactly, the moved test still checks what the old one did.